The test sources do not match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Several lines run past the column limit. Some braced tables (the menu bar table, the per-page run counts, the keyboard steps) are packed several entries to a line. Includes are out of order. As a result, running the formatter rewrites these files, and any format check flags them. I want the tests to come out of the formatter unchanged, with no change to what they test, so later edits show only real changes.

The tests are written by hand and only partly follow the formatter's rules. End-of-line comments use three spaces before the `//`. Long calls such as the `DeliveredCommands` expectation, the structured-binding loop over `std::pair{"Left", leftOfFirst}` and the `Drive(...)` script strings run past the column limit. The `kBar` table of menu ids with Swedish and English labels packs many entries onto each line. So do the `steps` table in the keyboard test and the `pages` table of full-run counts. In one file `app/screens.h` is included before `app/main_window.h`. The formatter puts all of these differently, so every touch of these files would come with unrelated whitespace churn.

I will simply accept the formatter's output rather than hand-tune a compromise. I could add exceptions to the formatter config, or fence the tables with formatter-off comments to keep the dense grids. But that leaves two styles in the tree and moves the problem to every new table. Letting the tool decide once is cheaper to maintain. The cost is that `kBar` and `steps` become one entry per line, and `pages` is re-packed four to a row instead of five. That is longer but still easy to read. The anonymous struct definitions also open up, with their members on their own lines before the `kBar[] =` and `pages[] =` initializers.

This has to be a pure layout change. Every table must keep its entries in the same order with the same values. `Expected(language)` is probably built from `kBar`, and `steps` is walked in order against `MenuKeysState()`, so a reordering would change what the tests assert. Likewise `kKeys` and `kRanges` in the stress-style file are picked from at random. Moving `{'0', 10}` three times and the surrogate ranges onto new rows must not change their count or order. The `_cp` suffixes on strings with å, ä and ö must stay on the same literals.

Some details need care. When a comment trails a line that gets wrapped, it should stay with the entry it explains. "over the separator" stays on the Trådmotstånd step, and "the menu, then the bar" stays on the second Escape. The formatter lines up consecutive trailing comments, so the `Command(2101)` comment after `EXPECT_GT` shifts to line up with the one above it. That is fine. In `kRanges` the digits/ASCII comment now ends a shorter row. I should check that it still reads as describing the first five ranges and the second comment the last three.

The include reorder is the one spot where layout could affect the build. `app/main_window.h` now comes before `app/screens.h`. If either header quietly relies on the other being included first, the build breaks. I need to check that each header includes what it uses. If not, the fix goes in the header, not in restoring the old order. The `SlotTexts` table in the other file only has its trailing comments re-aligned to a tighter column. Its slot numbering in the comments must still match the indices.

To pin this down, the whole test suite should build and pass with no change in outcomes, since no assertion changes. A second run of the formatter over these files should produce no further edits. A format check in dry-run mode over the test directory is probably the right guard to add, if one is not already wired in, so the style does not drift again.